Test fixtures that seed rows into a scratch database each build the insert by hand: they prepare a statement, bind every parameter, run it, and sometimes reset it in a loop. This is repetitive and easy to get wrong. I want seeding rows to be a short declarative call, so fixtures state their data plainly.

In ReportWorld the fixture loops over pairs of band and flyer. For each pair it prepares a fresh INSERT into birds, binds the flyer id and a band number formatted as zero-padded six-digit bytes, then runs it. TestBoundValues prepares the statement once and instead binds, runs and resets it for each club name. The two fixtures follow different patterns for the same job, and the padding logic buries the real data. A shared helper such as InsertRows, taking a connection or table, the SQL and a list of row strings, removes that. In the birds case I can write the values out literally as "5|000101" and the rest, so the padding disappears.

The row format needs a clear rule. It has to take the '|'-separated fields for multi-column rows and one plain value for a single column like ClubNames. It should bind each field in order and reset between rows. I need to check how a numeric field such as "99" binds compared with the old integer bind, and what happens when the field count does not match the number of placeholders. A test should confirm that the birds rows still come out 000101 to 000103, with the last one pointing at the unknown flyer 99.